A device that answers every request with a spoilt reply still gets asked everything queued for it each cycle. Each of those requests costs its full wait, and the worker asks again after a spoilt reply, so one garbage-spewing device can starve the other devices on the bus. Once a device's reply comes spoilt in a cycle, nothing more should be asked of it in that cycle. It should be asked normally again when the next cycle starts, so the others lose at most the waits of one request a cycle.

Today PollPlan only cuts a device short when it gives nothing at all. Done sees a silent reply, calls MarkAbsent, and that drops the device's remaining steps from queue_ and soon_ and schedules growing retry pauses. A Spoilt reply falls through to Change::None, so every queued request for that device still runs. NextSetting also keeps handing it setting groups. A device that talks but only sends garbage therefore costs more than a dead one. I don't want to treat spoilt as absent. The device is answering, and backing it off for up to longestRetry would hide a flaky but live unit. So I'm adding a per-device doneThisCycle flag, set in Done on Reply::Spoilt. StartCycle clears it, so the penalty lasts one cycle only.

The queue-erasing part of MarkAbsent moves out into a DropQueued helper, so both paths drop the device's queued steps the same way. NextSetting also has to skip devices with the flag set, or settings would trickle back in. A spoilt Version reply leaves versionKnown unset, so the next cycle asks for the version again, which seems right. Tests should check these things. After a spoilt reply, no further step for that slave comes out in the same cycle, settings included. The next cycle schedules it again. A device that then goes silent still becomes absent as before. The class comment needs updating to describe the new rule.